When a line edit has many misspelled words, painting their red underlines does the same per-paint work again for every word: it asks the field for its cursor rectangle and measures the cursor's position in the layout twice per word. The underlines should land exactly where they do now, but painting should stay cheap when many words are flagged.

Today `paintEvent` calls `xOf` for each word's start and end. Each call queries `Qt::ImCursorRectangle` from the field, fetches the cached line from `laidOut()`, and computes `cursorToX(m_edit->cursorPosition())`. Only `cursorToX(position)` differs between calls. So a paint with n words makes 2n input-method queries and 2n cursor measurements that all give the same answer. The mapping is a single offset: the layout x shifted so the cursor's character sits where the field draws the cursor. I will compute that shift once per paint and add it to `line.cursorToX(start)` and `line.cursorToX(start + length)` inside the loop. That lets me drop `xOf` and its declaration in the header. I write a new comment explaining the mapping next to the shift.

The new code reads the cursor rectangle through a `cursor` variable already in scope in `paintEvent`. I still need to check that it exists there and holds the same `ImCursorRectangle` value `xOf` used, in field coordinates. The early return for empty `m_words`, the clip rect and the skip for words lying outside 0..width() stay as they are. A test should pin down that underline extents are unchanged: with the text scrolled so the cursor sits at the right edge, with the cursor at the start, and for words partly clipped.